The fund list has two problems. A NULL anywhere in a loaded row, such as a fund with no name or no net value, stops the whole load with a database-error box. It leaves the later funds out and the column headers dead until the next load. NULLs should show as empty cells and the load should finish normally.

The main window's watch/unwatch commands also go row by row, as if each row were clicked. In the holdings view one fund can appear on several rows, and they fall out of step. A refused write also pops a box per row. The flag should be stored once per fund and shown on all its rows. A failure should be reported once by the caller.

Today `FillRow` treats any NULL in the current result row as fatal. The value lambda returns null, writes "NULL value in column … of row …" into `error`, and the load returns -3. The control then shows that text in a "Zeza" box and leaves `m_bLoaded` at 0, so `OnHeaderClicked` ignores later header clicks. One fund without a `valtd`, or a holding without a remark, hides every fund after it and freezes sorting. NULL is ordinary data in these tables, not a broken query, so I want the filler to show it as an empty cell.

For number cells, an empty value means no rise or fall, so no text colour is chosen. A NULL `look` means no tick. The only thing left that should stop a load is a result that lacks a column the view reads. For that I report the database's own text, `sqlite3_errstr(SQLITE_RANGE)`, rather than a message I invent. The rows filled so far stay.

The watch commands are a separate problem. The main window drives them through `SetCheck`, which behaves like a click. It toggles the model, `OnCheckChanged` writes `look` for that row's code, and on failure it reverts the row and shows the "关注状态未能保存" box. With several rows selected, or one fund shown twice in the holdings view, this causes trouble. The fund is written once per row, only the clicked row changes, and every failure raises its own box.

I could loop over `SetCheck` for every matching row. That would still write repeatedly and still pop boxes from inside the control. Instead I add a code-based entry point, `SetWatchFlag(code, watched)`. In a loaded view it runs the single `UPDATE fu_list SET look=? WHERE codel=?`. Only if that succeeds does it quietly set the tick and background on every row whose column 1 matches. It shows no message and returns false so the caller can report once after the whole selection. Outside a loaded view it only updates the display.

Setting the tick quietly plus the background colour is what `OnCheckChanged` already does by hand when it reverts. I will pull that into a private `ShowCheck` helper and use it in both places, so the colour logic lives in one spot. `SetCheck` keeps its click semantics. The main window's command code probably needs switching over to `SetWatchFlag`, and that still needs a look.

Alongside this, a left click on the empty area below the rows should emit `clicked` with an invalid index, as the list control notification did. The message box also should no longer abort when there is no screen to answer it.

The tests need to pin several things down. In the holdings view, the two rows for 000001 both clear after `SetWatchFlag("000001", false)`, `look` reads 0, and the second row's background is plain. After a trigger makes `fu_list` updates abort, `SetWatchFlag` returns false, the rows and `look` stay as they were, and no box is recorded.

The old fill-failure test becomes a NULL test. A NULL `valtd` and a NULL name cause no box, and `m_bLoaded` ends at 1 with all four codes present. The missing name and missing change show as empty cells, and that row keeps the neutral foreground. A second header click still re-sorts, which a check that 519078 ends up on row 0 shows. At the query level, NULL remarks, names and watch flags load, and a widened view definition yields the `SQLITE_RANGE` text with the partial rows kept.